Saving a large register feels slow, and the benchmarks cannot say where the time goes. They measure line forming and the full disk write, but nothing measures building and checking the whole file's bytes on their own, without the disk. A measurement of that step is needed so that work to speed up the save can be judged against the part that does not involve I/O.

The benchmark file has BM_LineForm for per-line formatting and writeBench-based benchmarks for the atomic write, with and without fsync. Between them sits dataFileBytes, which builds the lines on several threads, a round of pieces at a time, checks that each line reads back, and hands the pieces out in order. That step is being reworked so that making one round overlaps handing out the previous one. To see whether the rework helps, and by how much the write adds on top, I need a benchmark of dataFileBytes alone.

I am adding BM_DataFileBytes. It loads the register for state.range(0) through loadedRegister and calls dataFileBytes with a sink that only adds up the byte counts. That way the bytes are made and checked but nothing is kept or written. If dataFileBytes refuses, the benchmark calls SkipWithError, so a bad register cannot pass as a fast run. DoNotOptimize on the total stops the sink from being dropped. Throughput uses setThroughput with lineBytes(reg) and the record count, the same as BM_LineForm, so the two can be compared directly. I register it with the same sizes as its neighbours. Correctness and ordering are left to the test suite; this benchmark only times the step.